Shell questions sent to a phone, such as whether a folder exists, how much space is free, or what a folder lists, can hang for ever. This happens when the phone stops answering but keeps the connection open. The app then waits with no end. Each kind of question needs a bound on how long it may run, and where it fits, on how much it may return, so a dead phone fails instead of stalling.

Today DeviceShell's run, runChecked and runWhole take only the command. run hands it to the runner with no limits, so adb waits as long as the phone holds the connection open. The runner can probably already take an ADBRunLimits with output bytes and a duration, and the shell wrapper just doesn't pass one through. I'll add a defaulted limits parameter to all three and forward it. A default of {} keeps current callers compiling with the runner's default limits. I'm choosing this over one fixed bound inside the shell, because the questions differ too much for one bound. A quick yes/no question should answer in seconds. A listing of a huge folder needs minutes. A file-prefix read depends on its byte count and on link speed.

So the header gets a shared questionTimeLimit of 30 seconds and questionLimits built from it. The repository uses them for directoryExists and availableSpace. It gives listings two minutes. It caps readFilePrefix's exec-out by the prefix plus marker size, with time scaled for a 256 KiB/s link. Tests should pin down that a run past its output limit ends and fails with ADBRunLimitError, while output exactly at the limit passes.